The main window's Edit menu commands, such as cutting data from the current page's point grid, do nothing today because they aren't hooked up. Users need cut and the related data edits to work on the grid's current row, with results reflected in the document and undo state.

Right now TfrmMain wires its actions in groups from the constructor: connectActions, connectSheetPanel and connectDocumentActions. Nothing connects the editing actions, so Data > Cut and its relatives never reach the document. I want a separate connectEditActions hook, called right after connectDocumentActions, with the handlers kept in their own source file, TfrmMainEdit.cpp, the way the document lifecycle code is already split out. DataCutExecute is the entry point for cut. An edit operation probably returns an EditResult describing what changed. I'll only forward-declare that type in the header so it doesn't pull in the editing headers. applyEditResult then refreshes the grid and the undo actions in one place, probably through pointsChanged and syncUndoActions.

Edits need to know which row they target. So I add currentGridRow, which asks currentGrid for its currentRow and returns 0 when no page or grid exists. That fallback is the edge case to check: cut with no document open must not crash. Whether row 0 is a sensible target there still needs a look. Tests should pin down that cut removes the current row, that undo becomes available, and that the no-grid case is harmless.